When the companion's add command is given tags, it should store them the way the editor does. An empty or whitespace-only tag (shown as a lone "#") should be dropped. Repeats should be dropped, surrounding spaces trimmed, and a comma-separated value split into several tags. Otherwise the two tools disagree about the same entry.

The workspace commands test suite covers status, add, list and delete, but nothing checks how --tag values end up in the stored workspace. I expect the add path currently copies each --tag argument into the tags array as given. That would let "", "  " and a repeated "home" through, and keep "trip, food," as one tag with a comma in it. The editor treats such input differently, so the files drift apart. The cleanup belongs where tags are collected before writing, probably in a way the editor's own normalisation can share. I still need to check whether such a helper already exists rather than writing a second one.

The test should pin the exact stored order: first occurrence wins, so "home", "trip", "food". It should mix every edge in one call: an empty value, padded " home ", an exact repeat, a comma list with a trailing comma, and whitespace only. Then it should read the file back and look for the literal tags array.